The payee import command refuses a Report that could be read only in part, and nothing can change that. The check command has the same worry, so the CLI should handle it the same way everywhere: ask before saving a Report read in part, and let --yes (which import should accept) answer for the user. Import should still save nothing when no payee is imported. Separately, export finishes with a clean exit code even when it replaced payees in the output. Scripts need that case reported as a problem, not as success.

Today importPayees builds its own CliWorkspace from c.err with assumeYes hard-wired to false. It opens the first positional argument and stops with ExitRefused and its own message if document.openedInPart(). Otherwise it queues the file path and runs ImportPayees. It returns ExitRefused if nothing was imported, and otherwise marks the document modified, saves, and picks ExitDone or ExitProblems from the rejected lines and flagged payees. The check command carries its own copy of the partial-read guard. Each command's open/guard/save sequence is slightly different, and import gives the user no way to say "save anyway".

I am moving the partial-read decision into CliWorkspace. Both save and saveAs go through a question that --yes can answer. The open, change, mark-modified and save sequence becomes a shared changeReport that takes a lambda. Import then reduces to queuing the path, running ImportPayees, and returning a status. If the lambda returns something other than ExitDone or ExitProblems, changeReport does not save. That keeps the "nothing imported, nothing written" rule without import having to know about saving. I could have kept the inline guard and only added a prompt, but that would leave import and check diverging again. CliWorkspace now takes the CliContext, so the yes flag and err come from one place. c.argument(i) replaces reaching into positionalArguments() at each call site. For the prompt to be answerable without a terminal, importCommand must declare yesOption().

The result folding uses std::max over opened, the import status and the save status. That relies on ExitDone < ExitProblems < ExitRefused, which check already assumes, but I want to confirm the enum values. Under that ordering, a Report read in part, saved with --yes, and fully imported still reports ExitProblems. If the user declines the question, the save gives ExitRefused, which wins.

For export, ExportPayees needs to report how many payees it replaced, not just an Outcome. So I switch on result.outcome and return ExitProblems when replacedPayees is above zero, otherwise opened as before. Export never writes the Report back, so the partial-read question does not apply there. The int casts keep the ternary and the returns from mixing enum and int types. load-empdupe only needs the new constructor and argument accessor. Other callers of the old CliWorkspace constructor and of ExportPayees have to be updated as well.

Tests should cover these cases:
- Importing into a Report read in part without --yes exits refused and leaves the file untouched.
- The same import with --yes saves and exits with problems.
- An import that brings in nothing never writes the file.
- Rejected or flagged lines give problems after a successful save.
- An export that replaces existing payees exits with problems, and a clean export exits done.